When a large font is decoded in one go, each new outline arena chunk (growing up to 2 MiB) takes a separate page fault for every page as it is first written. That adds many kernel traps to a path that fills the chunk from start to end right away. The cost of bringing in a new chunk's memory should drop to about one call. Kernels or platforms without support for this should still work as they do today.

Today OutlineArena::do_allocate gets a new chunk, throws std::bad_alloc if that fails, and records it in chunks with used reset to zero. Its pages are only faulted in as glyph outlines are written. The existing comment says chunks of kLargestArenaChunk size take whole huge pages where the system offers them, so the fault count depends on whether the system hands out huge pages. When it falls back to small pages, a 2 MiB chunk means hundreds of traps. We know the chunk is about to be filled sequentially, so I'll ask the kernel to populate it up front with madvise(MADV_POPULATE_WRITE) right after the allocation succeeds. I prefer that to touching each page by hand, which would still trap once per page.

madvise needs page-aligned ranges, so I round the start up and the end down to 4096. Partial pages at the edges just fault normally, and if nothing is left after rounding I skip the call. The result is ignored because this is only a hint: on older kernels the call fails and behaviour is unchanged. Where the macro is not defined, the helper compiles to nothing. The helper depends on the sys/mman.h include, which still needs checking. A test can only pin down that allocations still work and still return the same memory. The prefault itself is not observable except through fault counts.